Two test cases no longer belong in their current suites: the camera view-matrix ordering test and the slerp special-cases test. They should come out so these test files cover only the behaviour they are meant to cover, and everything left still builds and passes.

Today `CameraView.MovesTheSceneThenTurnsIt` calls `cam.set(-1, -2, -3, 25, -70, 40)` and checks that `viewMatrix()` sends the point (1, 2, 3) to the origin. It then sets yaw 90 and roll 90 and checks that +X lands straight ahead at (0, 0, -5) and +Y turns to -X. The `Slerp.SpecialCases` test in the animation test file pins the halfway point, both endpoints, the q/-q antipodal case and the near-equal linear blend. Both fix exact conventions rather than the behaviour their suites are about. I am dropping them instead of rewriting them against other expectations.

In the camera file, only that one case goes. `CameraMouseLook` and the closing namespace brace stay. In the animation file, `expectQuat` exists only for the slerp test, so it goes too. First I need to grep for other callers. `aboutZ` stays because `AnimationEvaluate` probably still uses it. I should also check that nothing else relied on these cases for coverage of `slerp` or the view matrix. The rebuilt suites must still compile without unused-function warnings and pass.